Mouse buttons in the SDL-backed Win32 layer only update the key table. A window never receives WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP or WM_MBUTTONDOWN/UP, so nothing records where a click happened. A click made while the scene loads is judged later, at wherever the pointer is by then, which may be the start point where no button lies. That click is lost or lands in the wrong place. Button presses and releases should arrive as messages that carry the client-area place where the button went down or up, whatever the pointer does afterwards.

Today buttonEvent takes the mutex, calls setKey for the matching kButtons entry and stops there. No message is posted. motionEvent is the only mouse path that reaches the window. It gets the target from the SDL window id, computes clientOrigin and desktopOf itself, and posts WM_MOUSEMOVE with the client offset. A button's state is visible only through the key table, so game code can only combine "button went up" with the pointer's current position. Once time has passed between the click and the pass that reads it, that position is wrong.

I want the place to travel with the click. I'll move motionEvent's place computation into a shared helper that returns both the desktop point and the client LPARAM. Then buttonEvent can post down or up messages with that LPARAM and the mouseKeyFlags, read under the lock right after setKey. Because of that order, the down message's wParam includes the button just pressed and the up message's wParam no longer does. kButtons gets each entry's down and up message ids. The shim header needs the six message constants and a mention in TranslateMessage's documentation. The injectKey test path must fill e.button.x and e.button.y from the cursor's current pel in the foreground window. Otherwise injected clicks would all sit at the window origin. I keep setKey as it is, because other code still polls the key table.

The game side can then drain WM_LBUTTONUP with PeekMessage before the first pass and judge each release at its own coordinates via ReleasedAt. It should skip gameNewGame if a Quit was clicked in the meantime. A button test should cover a release made over the button while the pointer is now outside, a release on the button's last pel, and a release made outside while the pointer is now over the button.

For the window test I'll take VK_LBUTTON out of the key-message steps and add a case for each of the three buttons. The test presses at one point and releases at another, then moves the pointer away before pumping. With WM_MOUSEMOVE filtered out, it should expect exactly down then up. It checks that wParam is the held MK_ flag on down and 0 on up, and that lParam is the press and release client points. It also checks that GetAsyncKeyState still reports the click exactly once.